One test in the everyday-files suite reads its source picture from a sample JPEG under the source tree. It decodes that JPEG itself with libjpeg, converting to grayscale in a test helper. This ties the test to a checked-in data file and to whatever grey levels the installed libjpeg produces. The test should get its source picture in a way that does not depend on the sample file or on the system decoder's rounding. Its check stays the same: the box reader gives the same reading for the same pixels, whatever file format holds them.

Today, ReadLikeTheSamePixelsInAFileTheLibraryReads calls decode_gray on kSample. decode_gray opens the JPEG with fopen and runs libjpeg with JCS_GRAYSCALE output. It fills a Gray row by row. The result is written out as reference.png, and the test compares the box reader's JSON output across variants. The fixture is a real JPEG from the data directory, so the baseline pixels are whatever this build's libjpeg gives when it converts to gray. decode_gray also returns an empty Gray if the file is missing, and then only ASSERT_GT(g.w, 0) catches the failure.

I want the baseline to come from the tool itself. I run platix synth with --image-format png, --count 1 and a fixed --seed 5, writing into the temp dir. Then I load scene00001.png with read_gray, which the file already uses elsewhere. PNG is lossless, so no decoder rounding enters the reference. The synth run's status is asserted to be zero, so a failure to generate shows up plainly and not as an empty image. With decode_gray gone, nothing in this test needs the libjpeg decompress path. write_jpeg still writes JPEGs, though, so the jpeg include probably stays.

kSample may no longer be used by this test. I need to check whether other tests still refer to it before I remove it. I also need to confirm that synth names its first output scene00001.png inside the --out directory. The test's assertions after loading stay the same: the width is positive, and the readings of reference.png and its JPEG variants must match.